On very dense station networks the pressure analysis is slow and memory-hungry. It keeps per-station data for every station in the request, not only those near the frame, and it analyses every station however close together they sit. The analysis also paints its lines straight onto the surface. An interactive map view therefore cannot work out the lines once, keep them and repaint them cheaply while panning or zooming. I want the analysis split into a step that produces the lines to draw and a separate step that paints the centre and label marks. Dense networks should stay fast, and the drawn charts should not change.

Today DrawAnalysis does everything in one pass. It projects every station to pixels into xs and ys. It keeps `at`, a MapPoint vector sized to the whole station count and indexed by station number, even though only stations within reach of the frame are ever filled in. Then analyse builds the field's points and counts distinct positions through a std::set of coordinate pairs. Finally it cuts each line around the holes and calls surface.Polyline, then paints the marks. With a very large request, the full-size `at`, the node-based set, and xs and ys left alive through the whole analysis all cost memory for nothing. The Barnes analysis itself is then run over every station in reach, however tightly packed.

For the dense case I mean to average the stations into square cells whose side is the finest grid step, kLeastGridPixels / view.Scale() in map units, once a field has more than kMostAnalysedStations points. The grid cannot resolve detail finer than that step, so the drawn lines should be the same while the cost drops. I considered thinning, keeping one station per cell, but that throws away values, and averaging position and value keeps the field honest. The cells are keyed by floored column and row in int64, so negative map coordinates work. I sort by column, row and first index, then sort the results back by each cell's first station, so the output order is deterministic and follows the input. The threshold is strict, so up to and including the limit nothing changes.

The distinct count has to stay a count of raw station positions, not of averaged cells. So I compute it before averaging, by sorting a vector of pairs and taking std::unique, and then release that vector. For `at`, I switch to pushing only in-reach stations, so it runs in parallel with inReach. That means analyse must index it by the position k in inReach rather than by the station index. I still need to check whether any later code in the function reads `at` by station index. I also clear xs and ys once the reach pass is done.

For the interactive view, DrawAnalysis becomes LayOutAnalysis. It returns the cut-out polylines as ChartLine values, each a polygon and its pen, in the same back-to-front field order. It still fills result.isobarLines, and it returns an empty list when no interval is asked. The marks move to PaintAnalysisMarks, which builds its own canvas and bold letter fonts so it needs only the marks from the layout step. Every caller of DrawAnalysis has to change: lay out, paint each line with Polyline, then paint result.analysisMarks. The header and the widget's cached layout will need to follow, and I need to make sure marks still land above the lines.

A subtle point is that averaging changes MeanStationSpacing, which depends on the point set. Since it is measured after averaging, grid and reach settings adapt to the averaged network. That seems right, but it is worth watching.

Tests should pin down the following. A network at or below the limit yields exactly the lines it did before. Above the limit, the averaged set has one point per occupied cell at the mean position and value, in first-station order, including cells at negative coordinates. The distinct count reports raw positions. LayOutAnalysis with no fields asked returns no lines. Painting the returned lines and then the marks gives the same picture the old single call did.